The tray mode currently puts each meter into the panel through a generic tray icon that hides the StatusNotifierItem protocol. Because of that we cannot give an item a stable id and title, publish text labels or a tooltip with both title and body, react to a middle click, or learn when the watcher refuses an item. If the watcher restarts, our meters silently vanish. We also have to guess where a click happened. The meters should be proper StatusNotifierItems. They should be registered in a predictable order, come back after a watcher restart, report the click position and refusals, and support secondary activation.

Today the tray bar's constructor installs a TrayClickPosition hook. reportActivation pulls an optional point out of that hook, falls back to QCursor::pos() only on a plain xcb session without WAYLAND_DISPLAY, and emits itemActivated. Each TrayStatusItem owns a QSystemTrayIcon and a QMenu built from the bar's menuActions. That wrapper decides the registration, the properties and the menu for us, and it gives us no way to see a watcher's answer or a restart. The click-position hook exists only to work around that gap.

I am replacing the wrapper with our own StatusNotifierItem object per item. The tray item then hands its id, title, icon pictures, tooltip title and text, and label to that object, and it passes the menu as DBusMenu entries. With that, the bar no longer needs the position hook. The item's activation callback carries the position the host sent, and reportActivation takes it as a parameter. I keep the X11 cursor fallback for when no position arrives. Besides itemActivated, reportActivation now also emits the item's own activated signal. New small reporters forward secondary activation and a refusal reason as itemSecondaryActivated and registrationRefused.

Registration goes through the bar one item at a time, using a queue and a single in-flight item. The alternative is for each item to call RegisterStatusNotifierItem on its own. That would probably let hosts see items in an arbitrary order and pile concurrent calls onto the watcher. Serialising keeps the panel order matching our creation order. queueRegistration ignores null pointers and items already queued. registerNext waits for registrationAnswered from the current item before it moves on, and it disconnects that handler. If the current item is destroyed before answering, its destroyed handler clears the slot and schedules registerNext on the next event-loop turn rather than recursing from inside a destructor. The bar also watches for org.kde.StatusNotifierWatcher being registered on the session bus. A newly registered watcher knows none of our items, so every item is asked to register again. If the session bus is not connected, the constructor simply sets up no watcher.

Other parts move with this. TrayStatusItem gains setIdentity, label support and registerAgain, and it only builds its StatusNotifierItem on show() once it has an icon. AdaptiveStatusBar's environment now carries whether the desktop shows labels. The old TrayClickPosition include goes away from the tests as well.

Tests should pin down several behaviours. Only one registration is outstanding at a time, and the next starts after an answer. Destroying the waiting item releases the queue. A watcher reappearing causes every item to register again. An activation position from the host reaches itemActivated unchanged. A refusal reason surfaces through registrationRefused. These tests put real items on the session bus, so they need to be serialised across processes, for example with a lock file, to keep them from seeing each other's items.